The GOST engine has no ciphers. Its cipher selector always returns an empty list, so GOST 28147-89 cannot be used through the engine, and names such as "gost89" do not resolve through the toolkit's cipher-by-name lookup. Other code needs these modes to encrypt and authenticate stored data, for example protected passwords. The engine should offer GOST 28147-89 in its modes, and each one should be findable by name as the digests already are.

Today mcc_ciphers is a placeholder. When it is asked for the list, it sets *nids to null and returns 0. When it is asked for a cipher, it sets *cipher to null and returns 0. Its comment says the lists stay empty until ciphers are built. bind_mcc_2012 fills the name tables from mcc_digests only. So even after the GOST 28147-89 records exist, nothing in the engine hands them out and EVP_get_cipherbyname cannot find them.

The cipher records and their selector now live beside the engine, declared as mcc_gost89_ciphers with "the contract of mcc_ciphers". I make mcc_ciphers forward to that selector rather than keeping a second table in this file. In bind_mcc_2012 I list the cipher nids first and add each cipher with EVP_add_cipher before the digest loop, which now reuses count and nids. Any selector failure or EVP_add_cipher failure makes binding fail. One edge case is that some records may be null when the toolkit lacks their object. I expect the selector's list to leave those out, but that still needs a look, because a null cipher in the list would make binding return 0. Tests should check that the engine reports the five modes and that each can be found by name after binding.